The range check for triggers on 64-bit unsigned fields gets the limit wrong. A u64 field can reach 2^64 − 1, so "ge 1.8e19" can hold and must be accepted, while "ge 1.9e19" can never hold and must be reported. The check should match the field's real range.

ComparisonWithinRange decides whether a parsed predicate's operand can ever be satisfied by the field's type. For u64 the upper bound is probably derived in a way that breaks at full width. A 1 shifted left by 64 overflows, clamping to the int64 maximum rejects valid values around 1.8e19, and a bound that is infinite or wraps lets 1.9e19 through. I want the u64 maximum computed without overflow and compared in double. 2^64 − 1 is not exact in double and rounds to 2^64, but that is harmless at this resolution: 1.8e19 is below it and 1.9e19 is above it. Other integer widths should keep their current bounds.

The test loads a single little-endian u64 field, w.id, at byte 0. It parses "w.id ge 1.8e19" and expects the comparison to be within range. It then parses "w.id ge 1.9e19" and expects it to be out of range. Together these fix the boundary from both sides. I'll add this to the existing SignalMux test OnlyTheFieldsTheSelectorChoosesHaveValues, next to the other ParsePredicate checks.